The schedule view has a "Heimrecht ausgleichen" check box, but the program forgets it. Every start it comes up unchecked, so anyone who wants balanced home and away matches has to tick it again before each schedule computation. The choice should be stored in the per-user settings file as soon as it is changed and restored at the next start. It should default to off when nothing has been stored yet.

Today readConfig fills ProgramSettings from the INI file: database path, points, export settings and platform addresses. There is no entry for the home/away choice, so the window has nothing to restore. I'll add a key in a new group "spielplan" named "HeimrechtAusgleichen" with default "false". I'll read it with the existing readFlag helper into a new balanceHomeAway field, which EinstellungenLaden copies into heimrechtAusgleichen. Like keyZeitlimit and the "fenster" keys, the value is not written into a freshly created file. It only appears once the box is first clicked, so the default has to carry older and new files alike.

For writing, I'll follow storeDatabasePath. A small storeHomeAwayBalance opens the INI with QSettings and calls setValue at path(keyHeimrecht). I'll do this rather than folding the value into storeDialogValues, because the check box lives in the schedule view, not the settings dialog, and should persist on its own click. The UI side still needs wiring: the check box's toggle handler must call the new store function, and the box must start checked from heimrechtAusgleichen. That handler probably belongs to the main window and needs a look. A test should click the off-by-default box, compute a schedule and check that "spielplan/HeimrechtAusgleichen" reads "true". It should then restart the window and confirm the box comes up checked.